In `new_holder_type`, the local `PyType_Spec` is named `spec`, and the comment above the method table says "the spec". That reads as if it meant the holder's `Signature` or some other spec used nearby. The variable and the comment should plainly say they are the type's definition, so readers don't mix the two up. Behaviour must not change.

`new_holder_type` keeps a static `PyMethodDef` table and a slots array. It builds a `PyType_Spec` on the stack from `name`, `basicsize`, the flags (default, disallow instantiation, GC) and the slots. It passes that to `PyType_FromModuleAndSpec` and wraps the result in `check`. The comment explains why the method table is static: the type keeps pointing at it, while the slots and the `PyType_Spec` are only read during creation. Calling that struct "spec" sits close to the `ExitSig` signature template parameter. I'd rather the name say outright that it is the type's definition.

I'll rename the local to `type_def` and reword the comment to "the type's definition", so both agree. A rename is the smallest fix. Adding a typedef or moving the struct elsewhere would add churn without making it clearer. The API function name still contains "Spec", which is fine because it's CPython's name. The variable is local, so nothing else should need touching, though a quick search for the same naming in sibling helpers is worth doing. No new test is needed; the existing holder-type tests should pass unchanged.